The shape inventory always comes back empty for .xls sheets. Today the sheet reader fills no shapes, so names, attached macros, fill colours, dash styles and texts of buttons, text boxes and other drawing objects never show up. Sheets with drawings should report their shapes in the order of the sheet's shape collection, the way the spreadsheet itself lists them.

The sheet reader walks records from BOF to the matching EOF. It skips embedded chart substreams through depth counting, and on chart sheets it skips the records themselves. Every record at depth one on a sheet that is not a chart sheet goes to dispatch. Nothing collects MSODRAWING, OBJ or TXO records, so the ShapeModel list stays empty. The trouble is that the OfficeArt drawing is split across many MSODRAWING records, with OBJ and TXO records placed between the pieces. A single record handler in dispatch can't parse a shape by itself. I'll have a DrawingRecords collector in the loop. It concatenates the MSODRAWING bytes and keeps the OBJ and TXO records in order. The collector sits after the depth and chart-sheet checks, so chart substreams don't leak into it. Then readDrawing runs once the loop ends.

I'll place that call after attachNotes and before settleUsedRange, though it still needs a check whether comments, which attachNotes handles, should also line up with shapes. Fill colours need the workbook palette, so the globals also have to parse PALETTE. Tests should cover drawings split mid-container, macros on OBJ, and TXO text across CONTINUE records.